The crash logger saves its state file on every breadcrumb, and each save does two fsyncs through the atomic file writer. That costs milliseconds per breadcrumb. Callers need a way to write a file atomically without paying for durability, while every other caller keeps today's synced behaviour.

Right now writeAtomically always calls fsync on the temporary file before closing it, renames it over the target, then calls syncDirectory on the parent. The rename alone already ensures a reader sees either the old file or the new one, whole. The two fsyncs only add survival across power loss. The crash logger's state is context for a later report and is rewritten on every breadcrumb, so paying for durability there is wasteful. I'll add a durability argument that defaults to synced, so existing callers stay unchanged. When it is unsynced, both the file fsync and the directory sync are skipped. Write failures, close failures, rename failures and the unlink cleanup behave exactly as before.

I prefer a parameter over a second function because the create, write, rename and cleanup steps should stay in one place. The declaration and saveState need updating to pass unsynced. A test should check that both modes leave the full new contents at the path and no temporary file behind. It should also check that a failed rename still returns false and removes the temporary file.